Finding a recording's continuation in time (the file just before it and the file just after it at the same centre frequency, among the selected object's files) is written out twice. It appears once when adding everything to the next collection and once when marking neighbours of the next collection. The two copies already differ in small ways, and a later fix to one could easily miss the other. I want this rule defined in one place so both features agree on which recordings count as time neighbours. How missing items and boundary files are handled should stay as it is now.

Right now `add_all_to_next_collection` looks up each joined item in `files`. It takes `std::next` and `std::prev` when they exist and share the item's `center_frequency`, and keeps them as const pointers `before` and `after`. Then it joins any waiting candidate that equals one of them or is reached by the item's `NeighbourBand`. `check_next_collection_neighbors` repeats the same lookup. There, a missing item logs an error and is skipped, a matching neighbour gets `is_neighbor = true`, and a mismatched neighbour logs a debug message about different centre frequencies.

The trouble is the duplication itself. Both places must apply the same rule: the direct predecessor and successor in the ordered set, counted only at equal frequency. Nothing ties the two copies together. I'll move the rule into one helper in the anonymous namespace next to `NeighbourBand`. It takes the `ODAFileSet` and the item and returns a small struct holding a `found` flag plus `before` and `after` pointers, with null where there is no neighbour.

I'm returning a struct rather than a pair of iterators, or just two pointers, for two reasons. The neighbour-marking path needs to tell "item missing" apart from "item present but has no neighbours" so it can keep its error log, and a `found` flag says that directly. Also, callers shouldn't have to deal with `end()` and `begin()` checks again. The pointers have to be non-const because `check_next_collection_neighbors` writes `is_neighbor` through them. `add_all_to_next_collection` only compares addresses, so losing const there costs nothing. For that caller a missing item simply leaves both pointers null, which matches its current behaviour of joining only through the band.

For edge cases, the first file in the set has no predecessor, so the helper has to check `it != files.begin()` before calling `std::prev`. The last file has no successor. A neighbour at a different frequency must give null, not be skipped over to find one further away. One real change in behaviour: the per-neighbour debug messages about differing centre frequencies go away, because the helper only reports matches. I think that's acceptable for debug-level noise, but the error log for a missing item stays.

Tests should check several things. Adding all joins the same-frequency predecessor and successor of a joined item, and not files at other frequencies unless the band reaches them. Marking neighbours sets `is_neighbor` on exactly those two files. The first and last files in the set work without stepping out of range. An item missing from `files` still produces the error and marks nothing.